The desktop coordinator's only break control besides resolving a break on screen is postponeNextBreak(), and it returns a bare bool. A caller such as a tray menu, a scripting channel or a test cannot tell why a postpone or skip was refused. It also cannot start a break right away, pause or resume the timer through the coordinator, or learn when a break actually appeared on screen or was taken down. We want these controls to report a reason when they refuse. We also want a stream of break-shown and break-resolved events.

Today postponeNextBreak() bails out with false when there is no runtime, the runtime is inactive, activity has paused the timer, or a break is shown. The reason is lost. resolveBreak() returns a bool too. The runtime's own refusals, strict mode and the consecutive limit, only surface as a failed call. So I plan two kinds of query. The first is a refusal query for postponing. It checks, in order, timer off, held, break in progress, then the runtime's decisionRefusal(). The second is a query for resolving the break on screen, which returns no-break, busy, or the runtime's refusal. postponeNextBreak() then reuses the first query. It has to keep going on strictMode and consecutiveLimit, because that path still refreshes the menu after the runtime refuses. Only the coordinator-level reasons return false early.

For taking a break now, pausing and resuming, I return an optional BreakRefusal rather than a bool. Each refuses with timerOff when there is no runtime. Each refuses with breakInProgress while a break is shown, being set up (_showingBreak), or due. A zero pause duration means stop until resumed. Resuming an active timer is a no-op success. Pause and resume refresh the tray menu afterwards.

For events I add a Broadcast of DesktopBreakEvent, built on the scheduler so delivery lands on the event loop after the step. The plain "shown" event is published at the end of _breakTransition, and only when the break was really shown. "Resolved" carries the action once resolveBreak has finished. This depends on the runtime interface gaining decisionRefusal() and takeBreakNow(). Tests should pin down the order of the refusal checks, the pass-through of strict mode in postponeNextBreak, the zero-duration stop, and that no shown event fires for an unshown break.